The scripted test peer can hang forever when stopped. If the client under test stops reading, the peer blocks while writing a reply and Stop never completes, so the test hangs. Stop must always get through promptly, even when the client has stopped draining the socket.

Right now ScriptedPeer::SendAll loops over a blocking send with MSG_NOSIGNAL and retries only on EINTR. If the client stops reading and the socket buffer fills, send blocks inside the kernel, and nothing Stop does reaches that thread. There is already a wake pipe, wake_fds_, and Stop probably writes to it, so the cleanest fix is to wait with poll on both the peer socket for POLLOUT and the read end of the wake pipe for POLLIN. Then send with MSG_DONTWAIT so the call itself can never block.

If the wake fd reports any revents, or poll fails for a reason other than EINTR, SendAll returns false and the caller abandons the reply. Interrupted waits and EINTR or EAGAIN from send just go around the loop again, and partial sends still advance sent. A test should connect a client that never reads, script a reply large enough to fill the socket buffer, then call Stop and check that it returns.